When the installer is killed, the extraction tool it started can keep running and go on filling a staging folder that the next install is busy removing. Today only Linux ties the tool's life to the installer's. Windows and other Unix systems have no such tie. The tool should end along with the installer on every platform, and this should be covered by the platform-layer tests on both the native and the Windows side.

Right now runExtractionProcess uses a Q_OS_LINUX-only child modifier. It calls prctl(PR_SET_PDEATHSIG, SIGKILL) and exits with 127 if getppid no longer matches the installer pid captured before the fork. Everywhere else, QProcess starts the tool with no tie at all. On Windows a killed installer leaves the extractor orphaned. The cure on each OS differs: a parent-death signal that has to be set in the child before exec, versus the parent taking hold of the child after it starts, probably with a job object on Windows. I want a small platform helper pair in the platform layer. prepareChildToEndWithParent(parentId) runs in the child. endWithThisProcess(childId) runs in the parent after start and returns whether the tie took. That keeps the extraction code free of OS headers. The guard widens to Q_OS_UNIX, and the pid comes from QCoreApplication::applicationPid. Where one half has nothing to do, it can do nothing. endWithThisProcess is best effort, so I ignore its result rather than fail an extraction over it.

Tests go into the shared child-lifetime cases that both layer programs run. An intermediate process starts a sleeping child, ties it or not, then exits. The case checks that a tied child ends and an untied one survives. The survivor is then killed. On Linux this needs a subreaper so the orphan can be reaped. On Windows the intermediate is this same program run with --abandon and reports the child id through its exit code.